Numbers written in dialog scripts are read too loosely. A control reference such as "#12x", a menu answer "#3a", a dialog template "8069abc" or a cell name like "Grid[1,2junk]" is quietly taken as the number at its front, so a typo can reach the wrong control or dialog with no error. Every such number should be digits only; anything else should be refused with the usual message. Also, "answer cancel dialog" currently cannot work, because it has no way to say which dialog it cancels. It should take the dialog's template number.

Today the dialog player turns script text into numbers in five places: the "#id" form in DialogPlayer::find, the "#id" form of a menu answer, the template number of a cancelled dialog in queueAnswer, the template number of a Dialog step, and the column and row inside a cell name in splitCellName. Each one converts the UTF-16 text to UTF-8 and hands it to std::stoi inside a try/catch. stoi skips leading blanks, accepts a sign and stops at the first non-digit without complaint. So "#12x" finds control 12, "8069abc" is template 8069, and "Grid[1,2junk]" is cell 1,2. splitCellName even asks stoi how many characters it used and then never checks it. The result is that a mistyped script does something plausible but wrong instead of failing on the line that has the mistake.

I want a single strict reader that all five places share. It works on the u16string_view directly, with no UTF-8 round trip. It accepts only a non-empty run of ASCII digits and returns an empty optional for anything else. I also cap the length at nine digits. That keeps any accepted value inside an int with no overflow check, and no real control id, template number or grid coordinate comes close to that. Returning std::optional<int> lets every caller write "if (!id) fail" and drop the exception handling. I could keep stoi and compare the used count against the length, but that still lets a leading blank or sign through and still leans on exceptions for overflow, so a small digit loop is clearer. The file needs std::optional available. I should check whether it arrives through an existing header or add <optional> here.

Some edge cases change on purpose. A sign is no longer accepted, so "#-5" or "Grid[-1,2]" fails as text rather than being parsed and then rejected. That also makes the old "col >= 0 && row >= 0" test in splitCellName pointless, so it can simply return true once both parts are read. Leading zeros still work, and "007" is 7. One real difference is that blanks are no longer skipped, so "Grid[1, 2]" with a space after the comma stops matching. The names I build and compare against probably never contain that space, but I should confirm how cell names are produced before relying on it. The error messages stay the same, "is not a menu item id" and "is not a dialog template number", so scripts that already fail keep failing the same way.

The cancel-dialog case has its own problem. queueAnswer's RequestKind::Dialog branch reads s.name as a template number, but the script parser never fills s.name for "answer cancel dialog". The conversion of an empty string always threw, so the step always failed. The parser has to require a template number after "dialog" and store it in name. The step-kind comment should document "cancel dialog TEMPLATE", and the parser tests that use a bare "answer cancel dialog" need a number added.

While I am in the includes, I will move os/textCase.h into its alphabetical place next to os/utf16.h, here and in the sibling file that has the same misplacement. That file also appears to have an include it no longer needs, which I should confirm before dropping it.

Tests should check the following. "answer cancel dialog 8069" parses with name 8069, and the bare form no longer parses. On the player side, "#12" still finds control 12, while "#12x", "#", "#+3" and an overlong id find nothing. A menu answer "#3a" and a Dialog step "8069x" fail with their messages. Cell names like "Grid[1,2]" split correctly, while "[1,2x]", "[,2]", "[-1,2]" and a missing comma are refused. A ten-digit number is refused rather than wrapping.